The pause/resume button in the bottom bar gets its icon from the desktop's icon theme each time the bar refreshes. That lookup costs milliseconds before the first frame appears and costs it again after every move, because the bar refreshes after each one. The panel should show its first frame without that delay, and moves should not stall on icon lookups. The button still needs a clear pause glyph while a game is running and a play glyph while it is paused, drawn in a colour that fits the button text, with the existing tooltips unchanged.

Today `BottomBar::refresh()` reads `m_games.isPaused()` and calls `style()->standardIcon(...)` with either `QStyle::SP_MediaPlay` or `QStyle::SP_MediaPause`. On desktops that use themes, that call goes through the icon theme lookup. This is where the startup delay comes from, and the cost repeats on every refresh, which happens after each move. The tooltip ("Resume" or "Pause") and the resign button's enabled state are fine as they are. Only the icon source needs to change.

One option is to cache the two `standardIcon` results, but the first call would still hit the theme lookup before the first frame. Shipping image resources adds files to maintain for something trivial. A pause glyph is just two bars and a play glyph is a triangle, so I'll paint them myself with QPainter on a 16-unit grid. Each glyph goes into transparent pixmaps at 16, 24, 32 and 48 px, so QIcon can choose a sharp size for the button. Both icons live in a function-local static array. They are built once on first use, with thread-safe initialisation, and after that each refresh just returns a reference. I'll take the colour from `QPalette().color(QPalette::ButtonText)` so the glyph matches the button text.

There are edge cases. The static palette colour is captured once, so a later palette or theme switch won't recolour the glyphs. That's acceptable for now, but worth noting. The static also has to be built after QApplication exists, which holds because refresh runs on a widget. The QStyle include can go, and QPainter, QPalette, QPixmap, QPolygonF and <array> are needed instead. A test should check that the pause button's icon is non-null, that it changes when the game toggles paused, and that switching between the two states returns the same cached icons rather than rebuilding them.